The report layout test checks that filled-in reports keep their template geometry: fonts, cell padding and no truncated text in the data rows. Today it covers the as-of, quarterly, main-activity, by-project, by-sub-activity and budget-type reports, but not the quarterly plan-and-result report, BGReport7. A layout regression in that report would go unnoticed until someone printed it. I want the plan-and-result report run through the same filled-report checks as the others, on a realistic amount of data, so that breakage in its template or fill code fails the test.

The test's initTestCase copies a fixed set of built templates (BGReport1, BGReport2, BGReport4, BGTypeList1) from BUDGET_BINARY_DIR/reports_out into the test database's reports folder. The fill helper switches on the Report enum, builds the matching form, calls its print entry point and records the name of the produced "_p.xlsx" copy. It also warns if any message boxes appeared or if the viewer launcher did not start exactly once. filledReports_data then lists rows made of the enum value, a range string and a number that is probably a row count or size. The plan-and-result report is missing from all three of these places, so it is never exercised.

The cleanest fix follows the existing pattern rather than adding a separate test function. I add a PlanResult value to the enum and include the quarterly form's header. BGReport7.xlsx joins the list of copied templates, otherwise the form has no template to open, and the QVERIFY2 copy check only covers the names in that list. In fill, the new case builds FORMBGREPORT7, calls CMB_PRINT and names BGReport7_p.xlsx as the output, just as the budget-types case does with its own form. Reusing the shared fill path means the checks for no message boxes and exactly one viewer start apply to this report unchanged.

For the data row I use "3:4" like the by-project and by-sub-activity rows, on the assumption that this report's template has the same header layout. That assumption still needs a check against the BGReport7 template. I use 60 for the numeric column, sized like the other detail reports. I also need to confirm that the fixture database holds plan and result data, so the filled rows are real and not empty. I need to confirm that CMB_PRINT works with a freshly built form's default selections, without any prior combo setup. The build must also copy BGReport7.xlsx into reports_out.